In the console's main window, "Take OSL", "Take MOSL", "Take TL" and "Irradiate" only say they are not available in this version, and "Show graph" does nothing useful. The take-data dialog, the operation sequencer and the live graph already exist, but they are not connected to the window. These menu items should open the take-data dialog on the matching sheet and start the operation. "Show graph" should bring up the live graph so the engine draws there. The graph's own Irrad, Preheat and Abort buttons should behave like the menu actions. Without this, no measurement can be started from the console.

At the moment, wireTakeDataActions sends every take-data action, including ActionShowGraph, to ActionNotAvailableYet. The form only knows the engine through attachEngine, and it holds no pointer to the engine. I want the form to keep pointers to the graph, the engine and the sequencer. ConsoleWindows owns the graph and the dialogs, creates them and attaches them. Show graph comes out of the not-yet list, and the four take actions get wired to the sequencer. The notYet loop still holds Take OSL, MOSL, TL and Irradiate, so I need to check that the wiring in attachSequencer replaces those handlers. It must not add a second handler next to them. The new test expects prompter.shown to be empty after all four triggers, and that is the check for this.

The sequencer's showDialog has to choose a sheet. A menu action opens its own sheet, PreheatForm opens the preheat-only view, and the graph's Irrad button opens the irradiation sheet only. That last case needs a one-shot flag, irradiationOnly_, set before the start and cleared with std::exchange, so it cannot leak into the next menu action. Attach order is an edge case. The graph can be attached before or after the engine. attachEngine sets the engine's view to the graph only if a graph is already there, which is why ConsoleWindows attaches the graph in its constructor. Teardown matters as well: the destructor detaches the graph before resetting it, so the engine never draws in a window that is gone. Enabling the actions should also look at whether the sequencer is in flight. For that I'm grouping the inputs into a ConsoleActionInputs built from the port, run state, profile, system type and whether the sequencer is in flight.

The test should attach an engine and a sequencer, override showDialog to record the sheets and cancel, then trigger the four actions. It should expect OSL, MOSL, TL and Irradiate in that order, no prompts, and the sequencer not in flight afterwards.